The editor does not remember which projects were opened or saved recently. The File menu offers only New, Open and Exit, so reopening a recent project means browsing for it every time. The File menus should list recent projects, and the list should persist between sessions in the settings profile.

The application object already owns the settings, the update checker and the parsed command line, and lower layers reach them through accessors such as EditorSettings() and EditorCommandLine(). Nothing holds a list of recent project files. I keep the list on the application object next to cmdInfo so it has one owner. InitInstance loads it from pProfile at start-up, and the document and frame code reach it through a new accessor in the same header, EditorRecentFiles(). A singleton inside the list class would break that pattern and make tests harder to reset. Opening a project, or saving one under a path, should add it to the list.

Other places also need changes. The command table needs entries for the ID_FILE_MRU ids, which the window replaces with each path. The main and frames menus need those entries plus a separator before Exit. Tests must drop the list's hold on their temporary settings file in TearDown. A test should check that a path which was opened appears in the menu, and that loading with no profile leaves the list empty.